The writer's trace is now written through its own buffered output on a file descriptor rather than a stdio stream. This test helper still opens /dev/null as a FILE* and passes it in, so it no longer fits the writer's output interface. It needs to feed the writer a descriptor-backed trace so the failure-case tests build and run again.

Today convert opens /dev/null with std::fopen, hands the FILE* to start_output, and closes it with std::fclose at the end. start_output now takes a trace_output reference, and writer_output keeps a pointer to it. So the helper has to open /dev/null as a plain descriptor with O_WRONLY and set up a trace_output on that descriptor with start_trace before calling start_output. At the end it closes the descriptor instead of the stream. Like input and output, the trace_output is static. That matches how the fuzz driver and main keep theirs, and it probably keeps a large buffer off the stack.

I don't flush the trace here. Its bytes go to /dev/null, and these tests check the image and the error, not the trace text. Closing the descriptor without a flush only drops output that was never examined. The tests should still pass unchanged: each failure case gives the same image contents and the same writer_error as before.